The proxy's count of answers it makes itself (error pages and similar) is only updated after the answer has gone out. A client, or a test, can already hold that answer while the counter still shows the old value. The count should be updated before the client can see the answer.

Today `Worker::respond(status, body)` calls the base `respond` and bumps `peer->stats.count_proxy(status)` only after it returns true. By then the base has already claimed and built the answer, and probably started writing it. So the count races with the client. The base sees the moment just before sending, inside `answer_with` after `prepare_payload`, so I want a hook there rather than in the worker. I call `on_answer(answer->result(), own)` inside the try block. If it throws, `answered_` is reset just as it is for a failing build. The `own` flag tells the hook whether the server made the answer itself. The status-and-body `respond` passes true. Relaying a prepared `response_type` passes false, so relayed upstream answers are not counted as proxy answers.

The base class needs a virtual `on_answer` that does nothing by default. Any other callers of `answer_with`, such as `send_file`, probably need the new argument too. The worker overrides the hook and counts only when `own` is set and `peer` is present, and its `respond` simply forwards. A test should check that the stat is already updated when the client receives an own answer. Since answers can now arrive before the sending call returns, the send_file test must wait for its result instead of reading it at once.